The LOGO pane's check summary and finding marks reflect only the last conversion. When the user edits the program by hand, the marks go stale. When there is no program at all, such as at startup, for a file with no Pseudal instruction, or for an emptied pane, the summary still reads as if something had been checked. The marks and summary should follow hand edits once typing pauses. When there is no program, nothing should be summed up.

Today `ConvertionPseudal2Logo` calls `marks_->Show(logo::CheckProgram(result.logoText))` once, right after filling the panes. Nothing reacts to `textChanged` on `logoPane`, so typing leaves old highlights on lines that have moved or changed. The conversion path also always calls `Show`, even when the result has `DocumentFault::kNoInstruction` or empty text, so the summary describes a check of nothing. Rechecking on every keystroke would rerun `CheckProgram` far too often. Instead I'll add a single-shot `QTimer` owned by the window, with a 500 ms interval. `textChanged` restarts it, and its timeout calls a new `CheckLogoPane` slot, so the check runs only after a pause. That slot reads `PaneText(logoPane)` and calls `marks_->Clear()` when the text is only whitespace. `FindingMarks` needs that `Clear` method: no selections, empty summary text, button disabled. Its constructor should use it instead of `Show({})`.

`SetPaneText` probably emits `textChanged` too, and that would queue a redundant recheck. So the conversion path stops the timer and checks directly, clearing instead for `kNoInstruction` or empty output. The header needs the timer member and the slot. Tests should pin down four things: the summary is empty and disabled at startup; loading an example gives "aucune remarque"; appending a bad line yields one mark on the last block; deleting everything empties the summary. A non-document file should leave the summary empty as well.